On the "Žádost na potvrzení GP" tab, the two small date buttons, one beside "Dne" and one beside "Osobně převzal dne", do nothing when clicked. The user has to type today's date by hand into both fields, and typed dates can come out in different shapes. Clicking either button should fill its field with today's date, written the way Czech dates appear elsewhere in the program. The tab's other commands (print, copy the surveyor, clear all) should keep working exactly as they do now.

The tab class connects only BitBtn3, Button1 and Button5, to handlers named after the widgets: BitBtn3Click prints through m_report, Button1Click copies Combozam's text into Editjmenoaprijmeni, and Button5Click empties the line edits and unticks the check boxes. Button3 and Button4 sit beside Editdatum and Editdatum2 in the form, but nothing connects them, so they are dead. The covers tab is being reworked alongside this. Its handlers get names that describe what they do, and its own Button6 gets a today handler. I want this tab to follow the same pattern.

I'll rename the three existing handlers to print, copySurveyor and clearAll. The header comments will keep the widget names in parentheses so the link to the form stays clear. Then I'll add dateTheSignature and dateTheTakeOver, connected to Button3 and Button4. Each writes QDate::currentDate() into its line edit. The covers tab has a date edit that can take a QDate directly, but these two fields are plain QLineEdits, so the date has to become text. For that I'll use CzechDate::format rather than QDate::toString with a format string written inline. That keeps the date's shape in one place, shared with whatever else prints dates. I should still check that CzechDate::format really gives the form the printed application expects in these fields.

The rename means callers of the old public names have to change too, probably the main-window wiring that is now building the tabs. I'll search the project for BitBtn3Click, Button1Click and Button5Click. The button replaces whatever the field held without asking, which matches what a "today" button should do. clearAll already empties these date fields along with the others, and that stays the same. A test should click each date button and check that its field holds today's date formatted by CzechDate::format. It should also check that the other date field is left untouched, and that the three renamed commands still act as before.